The typed-number fields in the horizon and zenith windows, the compass and the zoom, each repeat the same code to parse, range-check and reject input. I want that handling shared so the fields behave the same, and a fix lands in one place.

Today frmHorizon::CompassTyped trims txtCompass's text and parses it with toDouble. If parsing fails or the value falls outside updCompass's minimum and maximum, it refocuses the field, selects all of its text and returns. Otherwise it truncates the value to an int and calls SetOrientation only when that differs from view_.orientation. frmZenith's ZoomTyped and CompassTyped repeat the same parse, check and refocus steps with other bounds. I'll move that into a shared ui::TypedNumberWithin that takes the line edit and the inclusive bounds. It should return an empty optional after doing the refocus and select-all itself, so each slot keeps only its own decision.

The horizon slot then just checks the optional and compares the truncated value with view_.orientation. Input exactly at the minimum or maximum must still be accepted. Whitespace must still be trimmed. A test should pin these points: bad or out-of-range text is rejected and selected, and an unchanged orientation does not trigger SetOrientation.